The HttpResponse documentation no longer says what callers can rely on. It does not say what status, status text and body hold when a request fails partway, how the reason phrase is decoded, or who reads the error text. Callers that show these to the operator need that contract written down.

Right now HttpResponse has short per-field comments. statusText is "reason phrase of the status line" and error is "why no answer arrived". They leave several questions open. Are status and statusText still filled when the status line arrived but the request broke afterwards? Is body then partial or empty? Is the reason phrase Latin-1 or the system's 8-bit text? The AR window now shows a UTF-8 reason such as "Não encontrado", and on a hang-up it shows the error ("Resposta incompleta do servidor") instead of the previous code's verdict. So it depends on exactly these points.

I will put one comment over status and statusText, because they follow the same rule. They are kept once a status line arrives, even if the request fails later, and they are 0 and empty when no status line arrives. The phrase is decoded as the system's 8-bit text. I will also note that body is empty on failure, and that error explains why no whole answer arrived, in Portuguese, for the operator. The implementation still needs a look to confirm it really behaves this way. The window's verdict tests should pin it down, with rows for the UTF-8 reason, the hang-up and the stall.